The piano roll treats a whole piece as being in a single metre. When a song changes time signature, whether in a section header such as "[B] Time=3/4" or in a change line, every bar is still drawn, numbered and wrapped as if it had the first metre. The bar lines, beat lines, bar numbers, chord names and form marks then drift away from the music. Each bar should be as long as the metre in force where it starts, with that metre's beats. A change that falls inside a bar should take effect at the next bar line. Systems should be only as wide as the bars they hold.

Today the layout keeps one `ticksPerBar` and one `ticksPerBeat`, both taken from `picture.metre`. Every position is derived from them by multiplication. `BarsOf` divides the last tick by a single bar length. `XOfTick` finds a system's start as system × barsPerSystem × ticksPerBar. `SystemOfTick` divides by the system's length in ticks. `DrawGrid` steps bar lines by a fixed `BarWidth`. Note titles compute the bar as `startTick / ticksPerBar`, and form marks use `tick % ticksPerBar` to decide whether a mark sits on a bar start. None of this can hold once bars differ in length, so the picture has to carry the changes and the layout has to carry the actual bar boundaries.

I'll give `RollPicture` a list of metre changes, each a tick and a metre, in time order. I'll give `RollLayout` two vectors: `barTicks`, holding every bar's start plus the last bar's end (bars + 1 entries), and `beatTicks`, holding the beat of each bar. With explicit boundaries, system start and end are plain lookups, a bar for a tick is an `upper_bound`, and x stays linear in ticks at the same pixels per tick. A 3/4 bar therefore comes out three quarters as wide as a 4/4 bar, and nothing else needs a per-bar width. I could have kept the arithmetic and added offsets per metre run, but each caller would then need to know the run structure. A table of bar lines is simpler, and the drawing code already thinks in bars. `ticksPerBar` and `ticksPerBeat` stay in the layout, `ticksPerBar` now documented as belonging to the first metre.

Counting bars and laying them out are separate jobs. `BarsOf` counts run by run without building the vector. Within each run it rounds up to whole bars, so a change inside a bar waits for the next bar line. `LayBars` then walks the bars one at a time, applying every change at or before the current bar's start. `FirstBars` takes its cut point from the laid-out bars rather than bars × ticksPerBar, and it has to pass the metre changes on. The width of the picture becomes the widest system measured in ticks.

A tick can fall past the last bar line, for example from a note's end. For that case `BarOfTick` keeps counting in the last bar's length, and `SystemOfTick` clamps as before. Form marks at the end of a system used to be special-cased to the system's end. Now that x comes from the system start, `XOfTick` of the mark's tick in the system of tick−1 already lands at that end. The shared `<use>` system template is only correct when a system's bars match the first system's bars in both length and beat, so reuse needs that extra check. The grid's beat lines have to be counted per bar from the system's first bar line.

Beyond this file, the render needs to fill in the metre changes from its metre map. It should start from the first run's metre rather than the file's time signature, and skip ticks too large to fit, as it already does for form marks. The header gains `BarOfTick`.

Tests should pin the bar and beat tick tables for several cases: no change, 4/4 to 3/4, a change partway through a bar, and 6/8 with a beat of 144 ticks. They should also check `BarOfTick` past the end and just before the second bar line, and a two-system piece whose second system is narrower while the picture keeps the first system's width. At the render level, tests should compare the x positions of bar and beat lines for a 3/4 section, a change line that wraps into a second system, and a return to 4/4.